The media control widget has grown into a full mirror of its wave-audio device. It forwards the device's mode, length, recorded sound, save problem, sound replacement, output preparation, engine factory and every device signal, only so that code like the maintenance take recorder can reach them. Each new device feature means another pass-through on the widget, and the take recorder depends on a widget when all it needs is the device. The control should keep only its properties, commands, completion notice and buttons. Code that needs more of the device should work with the device itself.

Today TakeRecorder holds an MMControl pointer. It connects to the control's done, recordingFull and captureUnavailable signals, and it drives the open, save and close commands through the control's setters. It also calls the control's sound(), replaceSound() and saveProblem(). Every one of these simply passes through to the SoundDevice the control owns. Only replaceSound added anything of its own: after a successful replacement it refreshed the buttons. So the recorder sits on a widget it never shows or clicks. That is why MMControl carries mode, length, sound, saveProblem, replaceSound, prepareOutput, setResponse, the engine factory and four relayed signals it has no use for.

The cause is that the control was treated as the device's public face. I want to cut MMControl back to its own surface: DeviceType, FileName, Wait, Notify, Command, the done notification, the buttons, and the test log for its properties, commands and buttons. It gains one device() accessor that returns the SoundDevice it owns. TakeRecorder then takes a SoundDevice pointer and talks to it directly.

The code itself suggests another way: keep the forwarding and just stop adding to it. But that keeps the duplication and the widget dependency. It also ties replaceSound's button refresh to callers going through the control. Going direct moves that duty somewhere else. The control now connects its updateButtons to the device's modeChanged and soundReplaced signals. Those connections are made in the constructor, before any window connects, so the buttons are up to date before other slots run. When the recorder calls m_device->replaceSound(take.sound), the buttons still follow.

Most of the recorder keeps its behaviour with one rename. The code that finishes a take still does nothing unless the notify code is Aborted, and it still ignores the code while finishing or reviewing. It still processes the recorded sound, refuses bad takes, saves, checks saveProblem() and checks that the file reads back as a wave, then reopens the accepted recording for review. One thing needs care. done now comes straight from the device rather than from the control's relay. Aborted is the same enum value, since MMControl's NotifyCode is an alias of SoundDevice's. The captureUnavailable connection stays queued, so the refusal is still reported after the record button's click returns.

Beyond this file, the window that builds the TakeRecorder has to pass control->device() instead of the control. Any window that used MMControl's mode(), modeChanged, levelChanged or length needs moving to the device too. I still need to look for those callers. Tests that reached the engine factory or prepareOutput through MMControl have to use SoundDevice. The control's test file drops the cases that only exercised device behaviour, such as Wait and Notify lasting for one command and the failure codes. It asks control.device()->mode() where it used to ask control.mode(). The TakeRecorder header comment should say it drives the control through its device.

Tests should pin down a few things. The record, play and stop buttons must still enable and disable correctly after replaceSound is called on the device directly, with no call through the control. The control's done must still fire once per notified command. A recorder built on a bare SoundDevice must save an accepted take, refuse a silent or full one, and leave the accepted recording open afterwards. A capture failure must still arrive only after the click has finished.